The end-to-end run test for wendari drives the installer and uninstaller with UI scripts that exist only as string literals inside the test. The example media ships its own UI scripts, and nothing checks that those actually work. The two can drift apart: someone could edit the example scripts and break them while the test still passes. I want the test to run wendari with the example media's install and uninstall scripts, so that the published examples are what gets exercised and any break in them fails the test.

Today the test file holds two raw-string constants, `kInstall` and `kUninstall`, defined after the `WendariRunTest` fixture. They describe the dialog clicks (dialog 132, dialog 155) and the message box answers for the PLAXEN installer. `InstallAndUninstallLeaveTheExpectedMachine` passes them to `Wendari`, which writes the script to `dir_ / "script.json"` and runs it. These duplicate what the example media already ships as its UI scripts, so the test proves the inline copies work and says nothing about the examples users actually read.

I'll drop the two constants. In their place goes a small static helper in the fixture that reads a file from `QX_SOURCE_DIR` plus "/examples/media/" by name and returns its whole contents as a string. The test then calls `Wendari` with `wendari-install.json` and `wendari-uninstall.json`. Reading the text and handing it to the existing `Wendari(script, ...)` keeps that function's interface as it is. I prefer this over changing `Wendari` to take a path or copying the file, because the other callers and the transcript handling stay untouched. `QX_SOURCE_DIR` has to be defined for this test target at build time, so I need to check the build setup. I also need to confirm that the example files have the same steps as the inline ones, or the assertions here will shift.

If a file is missing, the ifstream fails quietly and the helper returns an empty string. That is not silent: wendari would then run an empty script, and the `ASSERT_EQ(..., 0)` or the `unused_steps` check should catch it. An explicit check on open would give a clearer failure message, though. The assertions stay the same: exit status 0, `unused_steps` equal to 0, the dialog title, and the machine dump before and after. Together they pin down that the example scripts drive a full install and uninstall with every step used.